The links server carries its own HTTP handling: its own acceptor loop, request parsing, route table, content-type and body-size checks, timeouts and keep-alive logic. The project already has a shared HTTP server, so this is a second copy to maintain, and its behaviour can drift from the rest of the project. I want the links server to run on the shared server. Its routes, status codes and loopback-only listener should stay as they are. A long route such as a preview must still not be cut off by a read timeout, and a route that throws must still answer 500.

Right now the links server drives Boost.Beast directly. `serve` accepts on a `tcp::acceptor` and sleeps 100 ms after an accept error. `serve_connection` reads a request head under `timings.request_read`. `answer_request` finds the route in a constexpr `routes` array (404 for an unknown path, 405 for a wrong method), answers 415 to a body route whose content type is not JSON, and answers 413 when the declared length or the streamed body passes the route's limit. It then reads the body, calls `expires_never()` and runs the route inside a try that turns an exception into 500. `with_body` calls `check_json` for the 400 on bad JSON, `read_body` for the 422 and `session_of` for the 401. `ensure` opens, binds and listens on loopback itself. All of this repeats, by hand, what the shared `http::server` layer exists to do.

My plan is to hand the transport to that layer and keep only what is specific to links. Each route becomes an `http::server::RouteHandler` closure that captures the `shared_ptr<State>`. The nine routes are registered on an `http::server::Routes` with the same methods and paths, and the limits stay 2 MiB by default and 4 MiB for the html routes. For body routes, `http::server::read_json(exchange, limit)` takes over the content-type, length-limit and parse checks. That makes `check_json` dead, so I'm removing it from both its header and its implementation. I'm not keeping the Beast code beside the new path, because two servers inside one class would defeat the purpose.

What has to stay exactly the same is the order and wording of the answers. After the body is read, `read_body` failures go out through `http::server::unprocessable`, then the session is checked for the 401, then the work runs. A small `guarded` wrapper catches exceptions and returns the same "The links server failed: " 500 text. `response_of` turns a `Reply` into a `Response` and, as before, sets Content-Type only when the body is not empty. I still need to confirm that `read_json` answers 415, 413 and 400 the way the old code did. I also need to confirm that the shared server leaves the handler untimed. The old `expires_never()` existed so that a preview could use its 20 seconds, and the limits I'm passing cover only the header, body, idle and write phases.

For timing, I'm setting `header_time`, `body_time`, `idle` and `write_time` all to `timings.request_read`, which is the one timer the old code used everywhere. `max_connections` is 0, because the old server had no cap and only agent sessions on this machine know the port. A `runtime::Watch<bool>` that stays false means the server runs until the runtime stops, as the old accept loop did. Malformed requests, keep-alive and retries on accept errors now fall to the shared server, and it is probably worth checking that it still answers 400 to garbage before closing.

In `ensure`, `bind_listener("127.0.0.1", 0)` replaces the acceptor setup. Its `BindError::Step::non_blocking` maps to "the listener could not be configured" and every other failure maps to "no loopback port is free". If `local_port` fails, I have to `::close` the descriptor myself before returning "the listener has no address", since at that point nothing owns it yet. `serve_links` takes the raw fd.

Tests should pin each status on the wire: 404, 405, 415, 413 for both a declared and a streamed oversized body, the larger html limit, 400 for bad JSON, 422, 401 for a missing or unknown token, and 500 from a throwing route. They should also cover keep-alive across two requests, a silent client being dropped after `request_read`, and a slow route finishing without being cut off.